The test helpers can only read link rectangles from the first sheet of an output PDF. Poster tiling splits one page over several sheets, so we cannot check that links land only on the tiles that show them and stay within each sheet. The helpers need to read links from any sheet.

Right now FirstSheetLinks opens the document, reads the page tree with ReadPageTree, resolves sheets[0] and collects the /Rect of each annotation in its Annots array. The index is hard-coded to 0. For a tiled poster, a link may be copied onto the wrong tile or carried over with a rectangle that falls off the sheet. The only way to catch that is to look at every sheet. I'll generalise the helper into SheetLinks(pdf, sheet) with a 0-based index. I'll keep FirstSheetLinks as an inline wrapper that calls SheetLinks with 0, so existing callers keep working unchanged.

For an index past the end, I'll return an empty vector instead of indexing out of bounds. A test that loops over the tiles then treats a missing sheet as "no links" rather than crashing. The new poster test tiles a links PDF 2x2 onto A4. It checks that each link rectangle lies within 0..595.3 by 0..842. It also checks that exactly two links appear in total across the four tiles, and that both are on tile 0.